A full data backup or restore on a large account is too heavy and gives the user no feedback. The export reads every row of every snapshot table into memory before any of the JSON is written. The import runs silently, with no way to show how far it has got. It also announces the change from whatever thread it runs on, which makes it hard to move onto a worker. The export should stream from one consistent state of the database. The import should report rows written as it goes and be able to run off the UI thread, with the change announced afterwards on the UI thread.

Today `exportSnapshotJson` calls `database().exportTables(tables())` and holds the whole `TableRows` result. Only then does it feed each row to `OrderedJsonWriter`. The comment says the output is "streamed", but only the writing is. For a heavy user, every table's rows sit in memory at once, next to the growing JSON. On the import side, `importTables` does the work and then calls `AccountingEvents::notifyChanged()` and `ScheduledAccountingEvents::notifyRulesChanged()` itself. The overwrite path hands everything to `db.replaceTables`, which is opaque, so there is no point at which I can count rows written.

For the export, I'll read each table in pages keyed on rowid: `SELECT rowid AS tarnu_export_rowid, * ... WHERE rowid > ? ORDER BY rowid LIMIT` a batch of 2000. I start from the lowest qint64 and advance to the last rowid of each page. A batch shorter than the limit ends the table. Keyset paging keeps the row order that a full scan gives, and unlike OFFSET it stays cheap on later pages. The extra rowid column comes first, so the inner loop starts at index 1 and that column never reaches the JSON. The writable-type check and `refuseExport` stay the same. All pages must come from one snapshot, or a write landing between batches could produce a mixed document. So the whole loop runs inside `database().transaction`. I'd want to double-check that paging by rowid is right for every snapshot table, since a WITHOUT ROWID table would break it.

For progress, I'll add a small `WriteProgress` holder. It carries the callback, the done count and the total. `appendRows` takes an optional pointer to it and bumps it after each multi-row INSERT, and also on the DEFAULT VALUES path. The total has to be known before writing starts. For overwrite, that means summing the deduplicated rows per table up front. For merge, I'll compute the added rows for every table first, then write them all. Previously the computing and writing were interleaved per table. The writes themselves are the same, just ordered after all the counting. I'll also clear `incoming` once it has been consumed, so the parsed input doesn't linger next to the merged copy.

Getting progress from the overwrite path means inlining what `replaceTables` probably did. I turn foreign keys off outside the transaction, since that pragma is ignored inside one. Inside a single transaction I delete the tables in reverse order and refill them in order. Then foreign keys go back on. This must happen on the error path as well, so the transaction sits in a try/catch that restores the pragma and rethrows. I should check that this matches `replaceTables` closely enough that nothing else it did is lost.

Announcing moves into a static `announceImport`. `importSnapshot` and `importSnapshotJson` keep their behaviour by calling the write and then announcing. The new `writeSnapshotJson(text, mode, progress)` does only the write, so a caller can run it on the write thread and announce on the UI thread. The header needs `<functional>` and the progress parameter defaulted on `importTables`. The UI caller that shows progress still needs wiring, and `SnapshotProgress` must be declared wherever the interface lives.

Tests should pin down several things. An export of a table larger than one batch must produce every row in rowid order, with no `tarnu_export_rowid` key. Progress callbacks must rise monotonically and end with done equal to total, for both overwrite and merge. A failing overwrite must leave foreign keys on. `writeSnapshotJson` must not raise the change counters, while `importSnapshotJson` must.